The test fixture starts windows with a chosen row count, but loading now reads that count from the settings file in the folder. A test that asks for fewer than ten rows silently gets the default. The requested row count should take effect again.

Starte in the fixture takes anzahlZeilen, default 10, and builds the window over the temporary folder. Form_Load now calls LiesEinstellungen at step 8. According to the comment I'm adding, the number of rows comes from the first character of VELKOR_Einstellungen.txt. A value set on the window before start-up therefore no longer decides the row count, and a fresh temporary folder has no settings file, so the window probably falls back to its default.

I'll have the fixture write the settings file before constructing the window, and only when the count differs from 10. The line is anzahlZeilen - 1 followed by " = Weiterer Formelindex", so the first character encodes the count. I'm assuming that one digit is enough for counts from 1 to 10; that needs checking against LiesEinstellungen. If a test has already placed its own settings file, I leave it alone. HängeZeileAn from textdatei.h and QFileInfo need their includes. A test should start with, say, 3 rows and check that only three rows are built.